In the simulator, a virtual keypad always reports its own id as its USB serial string. Two keypads therefore never look alike at that level, unlike real hardware. The identity tests can't show that a stranger plugged into the port where an upgraded keypad was pulled is still refused when it carries the same USB serial string. Scenarios need a way to give a keypad that string, and the tests should cover the case.

Today both the virtual HID backend's enumeration and KeypadTwin::Served take the USB serial string straight from the keypad's id. In the two KeypadIdentity cases, the unnumbered keypad "n" (plugged in at 1-a during the reset) and the keypad "b" that appears after "a" leaves the bus reach the library with serials "n" and "b", not "a". The expected outcomes already hold: "n" is left untouched, and the record kept for VNK-A stays in rather than going to "b". But they could hold only because the serial strings differ. That would hide a matcher that trusts the USB serial too much. Real keypads can share that string, so the test data should let it collide.

I am adding an optional USB serial to VirtualKeypad that falls back to the id when unset, so every existing scenario behaves exactly as before. I am using it in both places that currently read id() for the serial. The scenario reader and writer get a matching optional key. Writing always emits the effective value, which reads back the same. The accessors take the mutex like the other setters. In the two cases I give "n" and "b" the serial "a" and leave the expected messages and outcomes unchanged. Those cases then pin that port plus a matching USB serial string is not enough to hand a kept record to a different keypad.